When a storage state file cannot be written, the snow model only logs an ERROR, returns false and lets the run carry on, so the next run quietly starts its glacier storages cold. A write failure should instead end the run with a FATAL entry naming the file and the system's reason.

Right now schneemodellklasse::WriteStorageState opens the file with fopen in "a" or "w" mode, fwrites the text, fcloses it and returns a bool. On failure it writes an ERROR entry saying the next run starts the glacier storages cold. The unsaturated-zone writer and WriteStorageSection follow the same bool-plus-ERROR pattern. Every caller then has to check the return value so the run does not end as a success, and that is easy to miss. Other writers, such as the groundwater control point files, already stop the run on a failed write. I want the storage writers to do the same. Since the shared CheckedFile helper reports a failed write as FATAL with a code, I'll use it here with kWriteErrorCode instead of another hand-written fwrite/fclose check.

With that, WriteStorageState becomes void, in this header and in the unsaturated-zone class, and WriteStorageSection changes the same way. The early return when GetFlowControl() is 0 or there is no file name stays as it is. The header comment should say FATAL 18 instead of ERROR. Callers that test the bool probably need to be found and updated; the step test that asserts on the return value becomes a plain call that is still followed by the existence check. Close has to be checked as well as Write, because on a full disk the failure may only show at close. A test should cover an unwritable path, for example a missing directory, and check that the run ends with code 18 and the file name in the entry.